The game's day start now finishes the player's operation when its plan is empty, and then asks the staffs for proposals. A new game, and every prepared save our script tests load, has an empty plan. So each of those scripts stops on the staffs' words and the proposals menu, and its later clicks land in the wrong place.

The shared script support needs a way to answer that step when a new game starts. It also needs a way to prepare saves so their day starts bring no proposals. Script tests also want shared lines for the production dialogs and for quitting from the map, plus a checked way to read their desktop shots.

Today the regular-game start lines are the opening lines followed by Alt+G, Down, Return and a 1500 ms wait. They assume the first day's map is showing once that wait ends. The slot-one new-game test builds its own menu lines and takes its shot after only 500 ms. Tests that run day starts on prepared saves go straight from loading to their clicks and shots.

The cause is the day start. An empty plan counts as a finished operation, so the game shows the staffs' spoken words and then the proposals menu. A new game has an empty plan, and so do the saves the tests build or copy (autobattle.ktq, newtypes.ktq and the ones made in makeSave and prepareSave). Every script click after that point now hits the dialog and not the map.

For new games I will split the regular-game lines in two. One part is the menu lines plus the wait for the first day. The other is the lines that end the operation: Return on the words, then a click on the first item of the proposals menu, which is the army's, at desktop (677, 355). I will then rebuild the regular-game lines from the two parts. That way existing callers keep working, and a test like the slot-one one can take just the operation-end lines after its own menu path.

For saves I don't want to answer proposals in each script. Taking a proposal changes the game state and would add clicks to every day a test steps through. Instead I will give the player an operation with days left, which is what a game some days in would have. The plan is defence of the capital (getCDnoCapital(0)), set through setCDplan with the army staff, with 200 days set through setCDelapsedDate.

This comes in two forms. The in-memory form is for the tests that already hold the modules open while they build a save. The file form is for tests that copy a data save: it calls readInstallPaths, runs initModules, loads, applies the operation, saves in place, and always calls exitModules so the process's modules are left as a fresh one has them. It returns empty text when it is done, or a message naming the file ("not loaded" or "not saved"). Callers can then write ASSERT_EQ against an empty string. In the strategic-windows test it has to run after putInSlotOne and readInstallPaths and before findPlaces reads the same file. I should check that 200 days outlasts every span a test steps through. I also still need to confirm that index 0 is the player in every prepared save.

While I am in this header I will add some shared pieces the new script tests need. The production menu is opened by a click at (498, 159), with its three dialog lines 24 pixels apart. There will also be a quit path from the map through the file menu's last line and the question's yes. Finally there will be a shot reader that checks each named PNG is a full 1280 × 1024 desktop. When a shot is not, the reader reports it through ADD_FAILURE and hands back an empty picture, so the later comparisons fail cleanly and nothing crashes. This needs the vector and golden-picture includes.

For tests, the new operation script should pin the flow end to end. Starting from the regular-game lines, it expects the "trace operation adopted: " line in the log and a clean exit. The slot-one new-game test should now wait 1500 ms and answer the operation's end before taking new_game.png. The existing day-step, auto-battle, windows and prepared-save tests should keep reaching their maps and shots unchanged, which shows that the running operation really keeps the proposals away.